Today the Access import can only run in the window. An office that is moving its old Access database (the Employee and Complaints tables) into the case database cannot do it from a script or a remote shell. The import should run from the command line with no window and print the counts. Anything it refuses should leave the case database unchanged. The two questions the window would normally ask must be answerable on the command line: what to do with employees whose file number is already present, and whether to give colliding Grievance Numbers new numbers. Contradictory or misplaced answers should be refused.

The command-line parser knows the help, version and database options. Its Request carries an action of Start, ShowHelp, ShowVersion or Refuse, plus the database and an error text. Qt's single-dash words are read as long options. Nothing on the line can ask for an import. The window's import asks two questions mid-way, and without a window nobody can answer them, so the answers have to come in with the request.

I add an option that takes the Access file and three flags: skip known employees, add known employees, and renumber collisions. I also add a new action, ImportAccess. The parser only records what was asked for. main starts a QCoreApplication instead of a QApplication for this action, turns the flags into the importer's choices, and hands over to the unattended runner. That split keeps the parser testable without Qt GUI. I could have picked skip or add with one option that takes a value, but two plain flags read better in scripts. The cost is that giving both must be refused outright, not left to whichever comes last.

Edge cases. The import action applies only when the action is still Start, so help, version and an earlier refusal such as a bad database value still win. If the file option is repeated, I take the last value, the same way the database option behaves. Answer flags without the import option are refused with a message that says they go with the import only; a stray flag should not be ignored in silence. An import option with no file is already an error from the parser. On the main side, a database named on the line or in the environment that does not exist should be refused, not created, because there is no window to ask in.

Tests should pin down that a full import line yields ImportAccess with the database kept, that giving both known-employee flags is refused with "cannot be given together", that a lone renumber flag is refused with "go with --import-access only", and that the import option without its file is refused with a message that names import-access.